Each thread that opens a call scope reserves a 16 GB range up front, and falls back to only the kept bytes when the kernel refuses. Under strict overcommit (mode 2) or an address-space rlimit, though, that reservation usually succeeds and is not free. It is charged against commit or the limit, taking headroom from the rest of the process that no call may ever use. Threads should reserve the full range only where doing so really costs nothing, and the header comments should say so accurately.

Today `reserve` always asks `reserve_address_space` for `kReservedBytes`, and only on failure retries with `kKeptBytes`. The header claims address space "costs nothing until touched". That holds only where the kernel overcommits. With vm.overcommit_memory set to 2 the mapping is charged in full regardless of MAP_NORESERVE, and with RLIMIT_AS set it counts against the limit. Either way a success is not harmless. Waiting for refusal is the wrong signal, so I'll decide up front, once per process, in a cached `full_reservations_cost_nothing()`. It returns true only if getrlimit shows an infinite RLIMIT_AS and /proc/sys/vm/overcommit_memory reads as something other than 2. An unreadable file or a failed getrlimit counts as "not free", leaving the smaller reservation. The retry then only happens when we actually tried the full size, so we don't map kKeptBytes twice.

In the header I'll qualify the "costs nothing" clause with where the kernel overcommits. I'll reword the kReservedBytes comment to cover both the policy case and outright refusal. I'll also correct the fork note: the parent's other threads' regions stay mapped in the child, unused, with touched pages shared copy-on-write. The heap-fallback test must skip when no full reservation exists. It should probe with an allocation of twice kKeptBytes rather than rely on the big allocation failing, then assert the big one lands at base. It also needs skipping under AddressSanitizer, since poisoning gigabytes of shadow would be costly.